The high-resolution frequency tracker spends more CPU than it should. Each completed block's mirror-image correction, which needs a sine and cosine, is recomputed every time the block is read, and the block is read repeatedly while fitting and checking for a steady tone. The work should be done once per block, with frequency estimates unchanged, so the tracker runs more cheaply on constrained hardware.

Right now `mixUpTo` closes each block by storing the raw `partial_` sum together with `startCycles_`, the reference's phase at the block's first frame. The image is only taken out later, in `tone(block)`, which computes the sum less its conjugate turned by `std::polar(1.0, -2 * kTwoPi * startCycles)` and scaled by `imageGain_`. `tone` is the accessor that the fit, `steadyRunLength` and `sameToneBefore` probably all go through, so the same block pays for a `polar` again on every pass over the history, even though the result never changes once the block is closed. I want to do that correction once, at the moment the block completes, and keep only the result.

So I am replacing the correction with a helper, `withoutImage(sum, startCycles)`, and calling it from `mixUpTo` as each block closes. `Block` then holds a single `tone` field instead of `sum` and `startCycles`, and `tone(block)` becomes an inline read from the ring. I prefer this to caching the `polar` factor next to the raw sum because nothing else needs the raw sum, and dropping the field also makes the ring smaller. One thing I still need to check: `imageGain_` is now fixed into each block when it closes rather than read at lookup. If `tune` can change the gain while old blocks are still in use, it must also clear them, and I expect it already restarts the blocks. A test should feed a steady tone and check that the per-block tones and the final frequency estimate match what the per-read computation gave.